Station still carries the roles of its parts itself. Tests listen for status, indicator, contact and message signals on the station object as if it were the status board, contact book and message desk. The link factory hands each new link the whole Station, though a link only needs the settings and the data folder. The station also answers for the console's newline and prompt texts. Station should only own and expose its parts, with each role's signals coming from that part, so that links and tests depend on no more than they use.

Today the startup tests spy on `&station` with member pointers such as `StatusBoard::indicatorChanged`, `StatusBoard::statusChanged` and `ContactBook::contactsChanged`. That only compiles because Station is, or derives from, each of those classes. The factory installed through `station.links().setLinkFactory` is a callable taking `(LinkKind, Station&)`. `emptyFolderGetsDefaultSettings` also checks `station.consoleTexts()` for "\n\r" and "\n\rcmd> ". So the status line, the indicator, contact refresh, message handling and console texts all sit on one object. Anything that builds a link gets the whole station and could reach any part of it.

I mean to make Station hold its parts instead of being them. The link factory will take `(LinkKind, const Settings&, const DataFolder&)`. Going by the RecordingLink helper and the window test, which only reads `HOME_CALLSIGN`, those two are all a link needs, and passing them as const references means a link cannot change the station. Another option would be to keep Station in the factory signature and narrow it later, but that leaves the dependency in place. The console needs the same treatment: the separate host interface goes away and the telnet server works against a real Station, so the console's texts belong to the console rather than to the station.

In this test, each spy moves to the part that emits the signal: `station.statusBoard()` for indicator and status, `station.contacts()` for contact refresh. I still need to check that Station exposes a contacts accessor of that name. Both lambdas change to the new factory signature; neither one used the Station argument, so only the parameter list changes. The console text comparisons go, since the station no longer answers for them. The other assertions stay: COMMS_TYPE defaulting to "NONE", no links made, no link present, the help file path, the empty status, and the status and indicator reaching the station when the link emits.

Other tests need the same work. The waiting-messages test connects to `f.station->messages()` instead of the station, and its outbox text check becomes a pending count. The uiView32 test uses a console spy in place of `Station::consoleBroadcast`. The telnet test calls broadcast on the console itself and builds a real station in a temp folder instead of its own host class. The RecordingLink comment should say `LinkSlots::setLinkFactory`. The tests should still prove that a link's status text and connected state reach `statusBoard()` with exactly one indicator signal, that an unreadable settings file produces a status, and that quiet ticks cap at 8 while contacts refresh.